A request for the extended inventory that cannot wait for the repository's next answer currently has nothing to show of the cached catalog in srextinv.xml. It should be able to report whose answer the cache holds, when the repository last gave or confirmed it, its status value, and whether it is busy.

The shared inventory state today holds the cache paths, the flags, the identity stylesheet path, the cache stamps and the current inventory path. Each field has a mutex-guarded getter and setter, and there is a reset for tests. Nothing records what the cached catalog said. A request whose deadline arrives while an exchange is under way therefore has no answer it can give. I'll add a field of the CachedCatalog type declared in the header, holding repository, readAt, status and busy, and give it the same pattern: copy it out under the state mutex and store it under the state mutex. That way a caller always gets a consistent value. Callers that need a sequence of steps still take the InventoryLock.

This is not part of InventoryCacheStamps, because the stamps are dropped when the caches are cleared, and the header says this record must be kept. So whatever clears the caches must not touch this field, and that code still needs a look. resetStateForTests has to clear it, so tests don't leak state into each other. A test should check that a value stored is read back unchanged. It should also check that the value survives a cache clear but not a test reset.